How the client's TCP manager listens is checked in two separate tests. Each sets client mode and picks a free port. One covers listening and logging the peer's answers. The other covers where LISTENADDRESS makes the service port listen. Readers have to piece together one behaviour from two places, and the setup is written twice. The FTP rewrite tests have the same split between announcements that are rewritten and ones that are refused. I'd like each behaviour covered by one test whose name says everything it pins down, with no loss of any case or log check.

Today TcpTest has ManagerOfTheClientListensAndLogsThePeersAnswers. It sets client mode with config.setClientMode(1), takes port from freePort(), runs a manager, and checks that after manager.stop() the main socket is gone and the last connection has ended. A separate test, ManagerListensWhereTheListenAddressSays, repeats the client-mode and freePort setup. It then walks a table of LISTENADDRESS settings: unset, "0.0.0.0", "127.0.0.2", and the malformed values "everywhere", "0", "192.168.1", "" and "0.0.0.0.0". For each, it checks which loopback address reaches the port and, where the case names them, which one is refused and which log line appears. The malformed values must fall back to 127.0.0.1 with the "待受アドレス不正" line.

Both tests describe where the client's manager listens, so I want them as one. I'll move the table-driven loop to the end of the client test, after the first manager has stopped. I'll rename the test ManagerOfTheClientListensWhereToldAndLogsThePeersAnswers so the name covers both parts. The comment explaining the LISTENADDRESS rules moves with the loop. I'd rather do this than split the first test further, because the listen-address cases need exactly the state the first part already sets up: client mode and a port.

In the combined scope the outer variable is already called manager, so the per-case manager in the loop needs another name. I'll call it listening and pass it to served() and stop(). Everything the loop asserts stays the same: the same cases, the same reached and not-reached addresses, and the same log text built from port. Config settings still carry over from case to case. The unset case has to stay first, because once setListenAddress has been called the value persists. The table order already handles that, as it did before.

There are edge cases to watch. The loop now binds the same port the first manager just released, instead of a fresh one from freePort(). Whether rebinding right after stop() is dependable depends on how the manager sets up its listening socket, and that still needs a look. If it turns out flaky, calling freePort() again before the loop would fix it, but the log strings would then have to use the new value. The capture also now holds lines from the first half. The loop's checks use capture.has with exact "待受アドレス" texts, which the first half probably never writes, so earlier lines should not cause a false pass. An empty log string in a case still means nothing is checked.

The FTP rewrite tests get the same treatment. AnnouncementsPointAtTheLocalDataLink and AnnouncementsThatCannotBeRewrittenAreRefused become AnnouncementsPointAtTheLocalDataLinkOrAreRefused. The refusal checks run first and end by asserting that asked and capture.lines() are empty. The rewrite loop over kForms then runs on that clean state. This ordering matters for its exact line counts, such as rewrites + kForms.size() - 1, so the rewrite part has to come after the emptiness check.

The merged tests should still pin down everything the old ones did. The client manager must start, log the peer's answers, and release its main socket on stop. It must then listen where LISTENADDRESS says, or on loopback with a log line when the address is missing or not in four-part form. The FTP rewriter must keep surrounding bytes intact, ask for exactly one listener per rewritten announcement, and refuse what it cannot rewrite.